The build command offers no way to ask for a better GIF or to set a steady frame rate. Users want four build options: --best for the best GIF writer as a whole, --palette octree or --palette best and --shrink to pick parts of it alone, and --fps N (1 to 50) to give every frame the same timing. Any value outside those must be refused with a clear message. The GIF options must be refused for non-GIF outputs, and all four refused outside build, so a misplaced option never passes silently.

Today parseArgs walks the words after the command and fills Args, and foreignOption rejects options given to the wrong command: --raw outside split, --json outside info, and --quality or --lossless outside build or on an output whose extension does not suit them. The new choices need fields in Args: two booleans, a palette string that is empty, "octree" or "best", and an fps integer where 0 means unset. parseArgs reads them with the existing value() and decimal() helpers. For --palette the message names the accepted words and echoes the given one. For --fps I keep the range check inclusive, 1 to 50, and set a.fps whenever the number parsed and the range check raised no error. If value() itself fails, its error stands and is not overwritten.

In foreignOption, a single check rejects all four outside build. It uses the unset states, a false bool, an empty palette and an fps of 0, so no extra "was given" flags are needed. Inside build, --best, --shrink and --palette are refused when the output has a frame encoder, using FrameEncoderForExtension on a.output. This is the same lookup the build probably uses to route the output, so it stays correct when formats are added, where a hand-written extension comparison like the one for --lossless could drift. It does mean including the frame encoder header here. --fps is left alone on other outputs because a steady frame rate makes sense for video and WebP too.

The build side still needs a look. It must actually honour these fields, and the fps timing has to carry the rounding of 1000/fps between frames, as the Args comment says. Tests should pin down several things: the bounds 1 and 50 are accepted and 0 and 51 are refused, a non-number and an unknown palette word are refused with their messages, the four options are refused with their message on split and info, the GIF options are refused for .mp4 and .webp, and --fps is accepted on a .mp4 build.